The marker lines can only be set through the on-screen marker buttons. We need a command-line way to set the three marker lines (left or top, middle, right or bottom) exactly as those buttons set them, and to write them to a marker file. This allows scripted and testable marker setup without the GUI.

Today the Scanner aggregate holds the finished MarkerSet, but the points picked for the next marker line and the video overlay state (area selection, hover label, angle indicators) probably live inside GUI code. A headless "markers make" command cannot reproduce what the buttons do without that GUI. I want to move that state into Scanner as a MarkerPage and a VideoOverlayState, with headers under session/. Then the same marker-building path can run from the CLI with no window. I prefer this to copying the button logic into the command, because a copy would drift from the buttons.

The command takes three repeated --line options, so Options needs a Values accessor that returns every value in command-line order. The order matters: it decides which line is left or top, middle, and right or bottom. Next I need to check where the GUI currently keeps the picked points and move its uses over. Tests should pin down several things: that three lines in order give the same MarkerSet the buttons would, for both vertical and horizontal sweep; that the wrong number of --line values, or a malformed AX,AY,BX,BY,ZA,ZB, is rejected with a usage error; and that the --calibrator flag is honoured.